When two desks share the same datos.rpt, saving the settings window on one desk overwrites everything another desk saved since the window was opened. The window writes its whole set of settings, including items nobody touched on this desk. A save should change only the items the user actually edited in the window. Everything else should keep what is in the file at that moment, so edits made on different desks don't silently undo each other.

Today `parametros::guardar` takes a complete `Ajustes nuevos` and passes it to `archivos::escribirDatos`. That `nuevos` comes from `app.ajustes` as this desk read it, with the form applied on top. So any item another desk changed in the meantime is written back with this desk's stale value. If the SOCIOS update fails, the rollback writes `antes`, which is also this desk's old copy. The fix is to read the file under `archivos::CerrojoDatos` via `datosActuales`, then apply only a change. That makes `guardar` take a callback that edits the current file contents instead of a finished `Ajustes`.

The window keeps the `Formulario` it was filled with. A new `cambiados` function compares each box with that snapshot and copies over only the differing items from `nuevosAjustes`. The access key is special: a blank box means "no change", so it counts as changed only when `claveAcceso(f.clave)` is non-empty. The rollback should now rewrite `archivo` (the file as read), not `antes`. `SuprimirDatosDemo` needs the same read-modify-write under the lock. I'll keep a thin form-based overload for the window. The tests should wrap the callback so they can keep passing whole settings. They should also pin down that an item changed by another desk survives this desk's save.